The undo tool leaves no trace of what a run did. It gives no closing count of restored, dropped, kept, missing, unreachable and failed entries. A long copy back from quarantine shows nothing while it runs. "UNREACHABLE" lines say nothing about why. The drive-letter prompt does not mention that Esc skips a volume. I want a plain-text record in OM_UNDO.LOG and a one-line summary at the end of every run. I also want copy progress, the reason beside unreachable paths, and better hints in questions, so that runs can be checked afterwards and driven from scripts.

At present the message module discards the reason in `unreachable` with a `(void)why` and prints only the path. The move and rename questions say nothing about a file already sitting at the original place, or about a restore that is known to be blocked. The drive question ends at the volume name. `list_no_log` is named as if only the preview ever says there is no log, but a run with no log should now say so too, so I rename it to `no_log` and update its callers.

Most of the new work is text for the record and the summary. I want every line that reaches the record to be written in this module, just as the screen text is, so wording lives in one place. The record gets a heading with a timestamp and the log name. After that come one line per outcome: RESTORED (moved or renamed back from the quarantined path), KEPT ASIDE for the file that occupied the spot, DROPPED, MISSING, and two FAILED forms. One FAILED form is the ordinary failure. The other is the case where the file was copied back but the quarantined copy could not be deleted, so the entry stays. I pass paths to the record as they are, not through `visible`. The record is a file, not the console, so the escaping meant for the screen is probably not wanted there; that still needs a look against how the record is read. The file name shown to the user goes into one constant, so the summary and the write-failure message cannot drift apart.

`summary` has three outcomes. If the record broke partway, it says the record is incomplete. If something was recorded, it says where. If nothing was recorded, it says nothing changed. The counts come first as a separate string, so callers can build the counts once and tests can split the final line on its leading "Restored ". When the record cannot be written, `cannot_write_record` says the run carries on without it. I would rather the run continue than abort a half-done restore.

For copy progress I format sizes myself with `snprintf`. Below 1 MiB I show whole KiB, below 10 GiB whole MiB, and above that GiB with one decimal. The speed uses the same scale with "/s". The percent is rounded down, so it reads 100% only once `copied >= size`. That same comparison covers a zero-byte size and avoids a division by zero. A 32-byte buffer comfortably holds these strings. The header needs `<cstdint>` for `uint64_t`, and this file needs `<cstdio>`.

Other parts need this text too. The run has to count outcomes, write the record, and show and erase the progress line. The list-driven id log has to skip volumes with no `--drive` when there are to be no questions, which is what `volume_not_given` is for. The preview has to report how many entries are selected and emit a CSV header ending in CRLF. The kept-aside and blocked hints are appended to the move or rename question and must read correctly after it.

Tests should pin the exact UNREACHABLE text with its reason in parentheses. They should check each summary variant, including " Nothing changed, nothing recorded." and " Recorded in OM_UNDO.LOG.". They should check the record contents from a disk after a run. Progress formatting deserves direct checks at the KiB/MiB and MiB/GiB boundaries, at 99% just short of the end, and at exactly full and zero-size copies.